The settings object is a program-wide singleton that every screen reaches for on its own. That hides which parts of the program read or change the settings. It also forces tests to reset shared state before and after each case. The cancel and confirm keys sit in the settings as if they were choices, yet the file never keeps them and nothing changes them. Settings should be one object owned by the program and handed to whoever needs it. The two keys should read as the fixed values they are.

Today AppSettings exposes a static instance(). MainMenuWindow, MenuScreen and UiWindow all call it directly. MainMenuWindow uses it for the music volume, sound and levels, MenuScreen for showDragons and the cancel key, and UiWindow for the pad's B button. cancelKey and confirmKey are plain members initialised to 27 and 13, with comments naming Escape and Enter. They are never stored in dx.cfg and nothing assigns them. The tests call resetToDefaults in both SetUp and TearDown only because the object is shared.

I am removing instance(). The program owns one AppSettings and passes it by reference. MenuScreen takes it in its constructor and keeps settings_. MainMenuWindow forwards it to GameScreen and HelpWindow through settings(). I am also changing MenuScreen::render to check settings_.showDragons before drawing the flock, so the drawing matches movingAreas, which already gated on that flag. The two keys become static constexpr kCancelKey and kConfirmKey, taken from platform::Keyboard::kEscape and kEnter. That is why the header now includes platform/Keyboard.h. Call sites use AppSettings::kCancelKey without needing an object, which suits UiWindow's pad handling. I could have kept instance() as a thin wrapper, but that would leave the hidden dependency in place. The linkSoundInvert comment now says the program makes the connection. Other constructors and the start-up code that created the singleton still need a look and an update.

The tests hold their own AppSettings member, so the resets go away. The test for a first run without a file should pin kCancelKey to 27 and kConfirmKey to 13. The round-trip test must link the sound invert switch itself before saving and loading. With that done it can check that the swapped-channels switch reaches the sound manager.